The AVX2 compact first pass only vectorizes 4-bit and 8-bit codes. Every other width falls back to the portable loop. 1- and 2-bit codes are the smallest and fastest-to-scan formats, yet they get the slowest path, so the cheapest quantization loses much of its speed advantage. I want 1- and 2-bit codes scanned with AVX2 as well. The integer sums must stay exactly equal to the portable loop's for every dimension, including dimensions that are not multiples of 32. The remaining widths (3, 5, 6, 7) may keep using the portable path for now.

Today `compact_approx_scan` dispatches on `in.bits`. For 4 it calls `scan4`, which looks up 32 levels at a time with `_mm256_shuffle_epi8` against a 16-entry table and multiplies them by the int8 query with `maddubs`, moving each level's sign onto the query. For 8 it calls `scan8`, which uses gathers. Everything else, including 1 and 2 bits, goes to the portable loop. The header comment says so. Nothing is wrong there; the small widths simply have no vector path.

The 4-bit machinery already does most of the work: a 16-byte table in both 128-bit halves, a byte shuffle to turn indices into levels, then `maddubs` plus `madd_epi16` to get int32 lanes. If I can produce a per-byte index vector below 16 for 32 coordinates of a 1- or 2-bit code, I can reuse the same lookup-and-multiply step. The existing `products` helper takes packed nibble bytes as an `__m128i`, so I'll add a sibling that takes a ready `__m256i` index vector. I'll fill the table with `in.levels[c]` for the 2^BITS codes and zero the rest. The `maddubs` bound still holds: each pair of products is at most 2 * 127 * 127, which fits in int16.

The hard part is unpacking. AVX2 has no per-byte variable shift. Gathers, as in `scan8`, would be far too heavy for sub-byte codes. Instead I'll use a compare trick. I load the group's 4·BITS bytes into a 64-bit word and broadcast it with `_mm256_set1_epi64x`, so each 128-bit half holds the word. Then a byte shuffle places, in lane t, the byte that contains coordinate t. For lanes 16–31 the shuffle index is offset, because the shuffle only sees its own half. Per-lane masks `1 << shift` and, for 2 bits, `2 << shift` pick out the bits. An and, a cmpeq and an and with 1 or 2 then build the index. The 2-bit high mask can be 128, which is -128 as int8, but cmpeq compares bytes for equality, so the sign doesn't matter. All of this assumes codes are packed least-significant-bit first, with coordinate t at bit `t*BITS % 8` of byte `t*BITS/8`. That probably matches the portable packer, but it needs a look before I rely on it.

For edge cases, the loop runs `(dim + 31) / 32` groups. In the last group the memcpy reads a full 4·BITS bytes, and the query load reads 32 bytes at `in.query + 32*g`. That leans on the same conditions `scan4` presumably already needs: the query padded with zeros up to a multiple of 32, so tail coordinates contribute nothing whatever their bits, and the bytes just past a record's packed code being readable within the stride. I'll confirm both rather than assume them. Dimension 1 gives a single group with almost everything padding.

Elsewhere in this file, the dispatcher gains the two branches and the header comment changes to say that only 3, 5, 6 and 7 bits take the portable loop. I'll add `<cstring>` for `std::memcpy`.

The existing test `EveryPathGivesTheIntegerSums` iterates dimensions 1, 31, 32, 33, 100 and 768, but only widths 1, 4 and 7. It should cover 1, 2, 3, 4 and 8. That exercises both new paths, the 4- and 8-bit paths, and a portable width, and requires exact agreement with the portable integer sums. The dimensions not divisible by 32 pin down tail handling, and 768 pins down accumulation across many groups.